The dBASE import keeps a separate pair of counters, lost characters and deleted records, in each range of records that a core reads. It then copies them one by one into the import's overall findings. This repeats a grouping the code already has. Anything that gets added to the findings later would also have to be added to each range and merged by hand. The ranges should carry their results the same way the whole import does. The comment about how the records are split also sits above the wrong constant and should be next to the split size.

Right now `RangeRead` in the import holds `lostCharacters` and `deleted` as loose members next to its records, pool and `stopped` flag. While a range is read, `reader.Convert` adds to `range.lostCharacters`. A record whose first byte is '*' is marked and bumps `range.deleted`. Afterwards the merge loop adds both into the `findings` the import already keeps, stopping after a range that has `stopped` set. Those two counters are exactly the per-range share of `Findings`, so I'll give `RangeRead` a `Findings findings` member and point the four uses at it.

I could go further and give `Findings` an operator that adds one to another, so the merge becomes a single line. I'll hold back for now and keep the two explicit additions, so the merge still reads field by field. For each of the two counters it stays the same arithmetic. The comment about splitting over cores currently sits above `kProgressStep`, but it describes `kMinimumSplitBytes`. I'll move it there and reword it slightly, since it talks about records in general rather than a "stretch".

Behaviour should be identical. Ranges after a stopped one are still not merged. An end-of-file marker still breaks before anything is counted. The per-range counts still start at zero, as long as `Findings` initialises its members the way the old fields did. I need to check that before relying on it. The existing import tests are what guard this change. The useful case is a multi-range file that has deleted records and characters that cannot be converted in more than one range, plus an end marker partway through. It should report the same totals, and ranges after the marker should add nothing.